A broken line in the user's ".Xxol" settings file never shows up in a new context's message log. The file is read with the application object, before any message log exists. Each such line should be named once in the log of the context made on that object.

Today `_readResourceFile` walks the lines of ".Xxol". For each line that `_resourceLineName` flags as broken, it calls `ERRerrNum` with message 2154, the line number and the path. That report fires when the file is read, which happens with the application object before the context has a message log, so nothing reaches the log. Re-reading the file later to catch the report would parse it twice. It would also risk naming a line more than once.

Instead, I have `_readResourceFile` keep the broken line numbers in a member vector. It clears the vector at the start of each read, so the vector always reflects the last read. A new `reportResourceFaults` re-issues `ERRerrNum` for each stored number, rebuilding the path with `_homePath`. If there is no resource database yet, it just does the read, which reports as it goes. The header needs `<vector>`. The GUI hooks gain `reportSettings`, which calls this. Where the context invokes that hook still needs a look. A test should write a ".Xxol" with one broken line and make a context. It should then check that "Line 3 of … sets nothing" appears in the log exactly once.